A scan run with an output path can spend a long time profiling a corpus and only then find that the report, the summary, or one of the side CSV files cannot be written. The work is lost. Before any documents are produced, the run should check that every output file it will write can actually be written. If one cannot, the run should fail with the same operating-system message the write would give. Files that already exist must keep their content, no stray files should be left behind, and a FIFO or device named as an output must not make the check block.

Today the output module checks nothing ahead: `write_document` and `write_to_stdout` push finished bytes through `write_all`, so an unwritable path shows up only at the very end. I'll add a public `check_output_paths` over a span of paths and call it from `run_scan_profile` when `out` is set. The scan side needs its own list of every path it will write: `out`, `summary_path_for(out)`, and the CSV side files under `structural_output_path(out)`. For each path I `stat` first. A path that exists and is a regular file or a directory gets opened `O_WRONLY` with no `O_CREAT` and no `O_TRUNC`, so the content stays until the new document is ready. A directory fails here just as its write would. Anything else, such as a FIFO or a device, is skipped. Opening a FIFO for writing could block waiting for a reader, and opening a device could act on it, so the real write reports those.

A missing path (`ENOENT`) is created with `O_EXCL`, then closed and unlinked at once. `EEXIST` at that point means a dangling symlink or a race, and I let the write handle it rather than guess. Any other `stat` error is reported as `os_error_text(errno)`. The `open` calls retry on `EINTR`. Tests should pin down several things: an unwritable directory fails before any profiling, a missing file leaves nothing behind, an existing file keeps its bytes, and a FIFO output does not hang.